On Firebird, a statement that only compares a bound parameter in its WHERE clause is refused when that value contains a control character, with a Portuguese "não aceita caracteres de controle" message. Such a value is only matched, never stored, and it may be one read back from the row. These statements should run, while values actually written stay checked as before.

Today `checkParameter` runs on every bound value in `prepare` on Firebird. For strings it first runs the Win1252 check, then refuses control characters, keeping line breaks only for a parameter of no known column or a non-Text column. A value that appears only after WHERE, such as in "UPDATE CLIENTES SET CLI_TELEFONE = '1' WHERE CLI_NOME = :v", is never written, yet it still gets the control-character refusal. I plan to pass a `written` flag into `checkParameter`. It is false when the first case-insensitive occurrence of `:name` comes after the first WHERE. The Win1252 check still runs for such a value, because the engine has to encode it anyway. Only the written-value checks are skipped.

While in this area, `refuseTruncation` relies on `boundValueName` to name a too-long value. I will read placeholder names from `query.lastQuery()` in statement order and limit the index to both lists. I will also exclude `::` casts from the matches.

In the test table I will add the WHERE-only case with the control-character value and an empty expected message. The `row` lambda needs an explicit QTestData& return type so the chained `<<` calls reach the real row.